The tarvel tools read their command line as raw bytes in whatever encoding the platform hands over. File names with characters outside that encoding can be mangled before they are opened, probably on Windows above all. All three programs, tarvel-filter included, should read their arguments as UTF-8 text so such names work.

Today each entry point passes argc and argv straight into ParseTarvel, ParseUntarvel or ParseFilter. For tarvel and untarvel, the parsed names then reach std::filesystem as narrow strings. Where the native argv is not UTF-8, and that is probably the case on Windows, a name can already be wrong by then. My plan is to turn the command line into a std::vector<std::string> of UTF-8 arguments once, in the io/platform_process.h layer, and have every parser take that vector. The tarvel and untarvel code would then convert each name to a path with PathFromUtf8 before any filesystem call. I do not want each parser to handle encoding on its own.

tarvel-filter takes no file names, but ParseFilter shares ParseOptions, so Filter has to take the vector too. signals.h gives way to the platform header here and in main. I still need to confirm that OpenStandardDescriptors is declared there. The string_views that ParseOptions collects now point into the caller's vector, which stays alive for the whole of Filter. Tests should check that -d, --help, --version and stray names parse as before from a vector.